The checklist on a card and the archive sheet both show list rows with small buttons painted inside each row. Each list keeps its own copy of the same mouse handling: hover highlight, the pressed look, and the rule that a click is a press and release on the same button of the same row. The two copies can drift apart. The pointer behaviour should live in one place that both lists share, and each list should keep its own buttons, cursor and actions.

Today ChecklistList and ArchiveList each derive from QListView and each turn on mouse tracking. Each overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent, and keeps three members: m_hotIndex, m_pressedIndex and a pressed part or button. Each has a setHot that works out whether the part looks pressed and repaints the row that was hot before. The two are the same logic over different enums. Besides that, only ChecklistList's cursor switch and ArchiveList's comment about looking pressed "only while the pointer is on it, as a push button does" differ.

I'm moving that into a shared base, ButtonRowsView. It owns the hot and pressed state, the mouse tracking and the row repaints. Subclasses supply three virtuals: partAt(index, pos) to hit-test within a row, showHot(index, part, pressed) to pass the look to their delegate, and partClicked(index, part) to act. Parts travel as int so one base serves both ChecklistDelegate::Part and ArchiveDelegate::Button. A template over the enum is the other option, but that can't sit under a Q_OBJECT class, so each subclass just casts at the edge. The checklist's cursor switch stays in its showHot. Its tooltip still needs a hit-test from a viewport point, so the base has to expose partUnder(pos), which does the index lookup that partAt no longer does. viewportEvent now falls through to ButtonRowsView rather than QListView. The setMouseTracking calls and the QMouseEvent includes go from both lists.

Tests should pin down these cases. A press on one part released on another part or row does nothing. A right-button release never clicks. The pressed look shows only while the pointer is over the pressed part. Leaving the viewport clears the hot row. A Remove tooltip appears only over the xmark.